The viewer's decoded-body tests check two different things: how the body is laid out (the shown text, then a list of attachments with names and sizes), and which text a message shows at all. That second concern covers preferring plain text over HTML, turning HTML into readable text, single-part HTML, and a message's own text coming before that of an embedded message. It is the message's own behaviour, not the viewer's, and it is checked elsewhere against an independent reader. Keeping both copies means every rule change must be edited twice. The viewer tests should cover only layout.

The parameterised ShownTextTest suite mixes two kinds of cases. Some are about what the viewer itself builds: "Attachments" checks that names decoded from RFC 2231 and encoded words appear one per line with type and size, and "NoTextPart" checks that the whole body is used when there is no text part. The others, "PlainBeforeHtml", "HtmlOnlyAsPlainText", "SinglePartHtml" and "OwnHtmlBeforeEmbeddedPlain", together with the kHtml and kHtmlText fixtures, pin down which text is chosen and how HTML is flattened. That includes the quoted-printable charset conversion, entity decoding, dropping script and style, and line breaks at block elements. None of it is the viewer's logic. It comes from the message's own choice of shown text.

I am dropping those four cases and the two HTML constants from this file. I also want the comment above ShownCase to say outright that the shown text is the message's own and is checked by the inspect command's tests against an independent reader. That way nobody adds text-selection cases here again. The other option, keeping a thinned-out copy here, still doubles the maintenance and gains nothing, because an independent reader is a stronger oracle than the hand-written expected strings this file uses. Before relying on that, I still need to confirm that the inspect command's tests really cover plain-before-HTML, HTML-only, base64 single-part HTML and own-before-embedded. If any of these is missing there, it has to be added there rather than lost.

What stays has to still test the viewer on its own terms. "Attachments" keeps the heading and per-line layout, including the Japanese labels and sizes and a name with embedded whitespace. "NoTextPart" keeps the fallback to the body as a whole with the part listed. The Mime helper is still used by both, so it stays. The earlier test that a mail without text gives empty fields, with Body() equal to "\r\n", is untouched.

I should check that nothing else in this file refers to kHtml or kHtmlText once they are gone. After the change, the suite should build and pass with only the remaining cases. The inspect tests should then be the single place where a change to text selection shows up.